Long unbroken strings such as 66-character addresses or hashes get cut off at the edge of a narrow window, because text only wraps at word boundaries. They should wrap anywhere when asked to. Images should show at their real size when there is room, not only at their minimum. Screen readers should announce them as named pictures.

Today `EstiloTexto` offers `quebra`, which wraps only at word boundaries. An address or hash has no word boundary, so a wrapping label still cuts it at the window edge. I want a second flag, `quebraEmQualquerPonto`, that selects a label wrapping with Qt::TextWrapAnywhere. A plain QLabel's word-wrap logic won't do it, so that label needs its own heightForWidth, sizeHint and paintEvent. The sizeHint should be one line when there is room. The minimum width should be a few characters. The minimum height should stay one line, as for any wrapping label, since layouts ask heightForWidth for the real height.

`Imagem::sizeHint` currently returns only `minimo_`, so a QR code never gets its natural size. It should return `minimo_` expanded to the image's size. For accessibility, I'll install a QAccessible factory once, from the constructor, so that screen readers report an Imagem as a Graphic named by setAccessibleName. A test should pin the height reported for a narrow width, the image's size hint, and the "receber" panel screen.